The chosen JLPT practice level has a user-defaults key but no shared way to read or write it. Callers need to store the level as its "N5"–"N1" text and read it back. A missing, malformed or non-text value should quietly become N5.

Today the JLPTLevels header declares defaultLevel and preferenceKey. It also has JSON encode and decode for the level, using the raw value text. Nothing reads or writes the preference itself, so each caller would have to repeat the lookup and the fallback. I'm adding a saved/save pair next to preferenceKey, taking a platform::UserDefaults reference, so the header now includes Platform/UserDefaults.h. Reading goes through store.string and then fromRawValue. Any miss, whether the key is absent, the text is unrecognised, or the stored value is not a string, falls back to defaultLevel. I'm not reusing decode, because that throws DecodingError and is meant for backups, not for a lenient preference read.

A test should use an in-memory store and check several things. An empty store gives N5. Saving N3 writes exactly "N3" under "practiceJLPTLevel", and reading it back gives N3. Bad text such as "X", lowercase "n1" or an empty string gives N5. A stored integer gives N5 too.